The session history window's status line keeps the journal's total count even after the search or device filter narrows the list, so users can't tell how much is hidden. It should say how many sessions are shown out of how many the journal holds. An export saved under a name without an extension should also get the format's extension, even when a parent folder's name contains a dot.

Today `reload()` says "%n session(s)" from the freshly listed sessions and only then hands them to the model. Typing in the search box or picking a device just refilters `m_model`, so the label goes stale. I'll add a private `showCount()` that reads the model's `rowCount()` and the new `totalCount()`. It will word "of 1 session" separately from the plural. I'll call it from the search's `textChanged`, after `setDevice` in the device handler, and from `reload()` once `setSessions` has run, so the numbers come from the model. A read error still takes the status line instead.

The extension decision probably looks at the whole path now, so a dot in a folder name such as "u.v" passes for an extension. I'll make a static `withExtension(path, format)` that checks only the file name through `QFileInfo`. It appends the format's suffix when that name has none and leaves an existing one such as ".txt" alone. Being static and free of the dialog, a test can pin the plain, dotted-folder and own-extension cases directly. Another test should check the status text after each search.